The GL-based print tests initialise GLUT and create a window unconditionally, so on a machine with no display (for example a headless CI runner) they fail or abort instead of being skipped. They should be reported as skipped with a clear reason when no display is available.

Today the Print fixture's SetUpTestSuite runs glutInit and creates the window whatever the environment, and SetUp goes straight into glViewport, glDrawBuffer and glReadBuffer. Without a display GLUT cannot open a window, so the whole suite breaks rather than reporting that it could not run. The other display-bound fixtures (Draw, Resize, and the menu, hud and play frames) need the same treatment. They should all give one shared skip message rather than ad-hoc strings like "no display".

I'll include the screen_pointer support header, which probably provides display_available and kNoDisplayReason. I'll have SetUpTestSuite return early when there is no display. GTEST_SKIP in a static suite hook would not skip the individual tests cleanly, so SetUp calls GTEST_SKIP with kNoDisplayReason before any GL call. The check has to run in both places: returning early from the suite hook means no context exists, and SetUp must not touch GL then. To verify, run the tests with no display and expect them reported as skipped rather than crashed. With a display they should still pass.